When the first diary is set up for cloud sync, the exchange file for the word completer is not created if the app's folder in the cloud does not exist yet. The folder should be made in that case, as it is before any diary is listed. A missing folder must still not be recreated once other diaries already rely on it.

Today getCloudSyncDir lets CloudFolders::getCloudSyncDir make a missing app folder only when m_autoSyncFiles is empty. The reason is that once diaries are synchronised, a missing folder probably means a client is restarting, and a fresh empty folder would make every listed diary look deleted. createCloudCompleterFile also goes through getCloudSyncDir. It runs when the first diary is listed, and by then that diary is probably already in m_autoSyncFiles. So the check sees a non-empty list, refuses to make the folder, and the completer file cannot be created.

I don't want to loosen the rule inside getCloudSyncDir for every caller. Instead I am splitting out a private cloudSyncDir(silent, mayMakeAppFolder) that getCloudSyncDir calls with its old condition. createCloudCompleterFile will call it with m_autoSyncFiles.size() <= 1, because no diary relied on the folder before this one. If the list is still empty at that point, it behaves as before. The header needs the new declaration.

A test should pin down two cases. Listing the first diary without an app folder creates the folder and the completer file. With two or more listed diaries, a missing folder stays missing. I am also moving the repeated "same-named diary in the cloud" setup in the tests into a helper.